Balances printed with a "CR" or "DR" mark, such as "90,350.00 CR" or "16,144.58 DR", are read only by their printed sign. A bank account's balances marked "CR" are in credit, so reading them this way can give the wrong sign. The statement balance check can then come out wrong. Balances need to be read in the account holder's view, whether the statement is for a bank account or a card.

Today a balance's value comes from AmountFromText, or from AmountValue on the element. A card table that reversed its signs just negates that value. Nothing looks at the CR/DR suffix itself. I want one helper, BalanceFromText(text, unmarkedOwed), beside AmountFromText. "CR" gives the absolute value, "DR" gives its negative, and an unmarked value keeps its printed sign, negated when the statement prints what is owed. A mark always wins over the sign, because "-35.00 CR" still means in credit. The mark must stand alone or sit right against the digits ("90,350CR"). Letters inside a word like "CREDIT" must not count, so I check that the characters on both sides of each case-insensitive hit are not letters.

The callers need updating too. The table assembly's balance column, MoneyIn, MoneyBeside and RowBalance all need to carry the reversed/owed flag through. Tests should cover bank and card cases, "Dr" in mixed case, and "CREDIT". The balance fixture should also print every balance with " CR", both with all rows present and with one row dropped.